The core cleanup that removes leftover files of ended processes can't be told to spare particular files. So the storage code that owns the index keeps its own copy of the folder-listing loop and the same ended-maker check, just to leave a file a waiting process of another PID namespace still holds. One shared routine that can spare such files is wanted.

Today remove_files_of_ended_processes lists the folder itself. For each entry it gets the maker pid with name_maker, and unlinks the entry when kill(pid, 0) fails with ESRCH. Nothing lets a caller spare an entry. The index storage code needs to spare any file still flock-held by a waiting giver. A process in another PID namespace looks ended from here, but its file is in use. So that code keeps a private templated any_entry and repeats the kill/ESRCH test inline. The listing loop then exists in two places, and the two copies can drift apart.

I'll move any_entry into core, taking a std::function test, and rebuild the removal on top of it. The removal's callback always returns false so it visits every matching entry. I'll add an optional keep test of the same shape. It is asked only for entries whose maker looks ended, and it receives the listed descriptor so it can open the entry relative to that. The default-constructed keep must be checked before it is called.

The storage helpers can then pass held_by_a_waiting_giver directly and drop their own listing code and the dirent and signal includes. Tests should cover:
- an ended-maker file that keep passes survives, while one it doesn't pass is removed;
- a live maker's file is never asked about;
- any_entry stops at the first entry that passes;
- a folder that cannot be listed yields false.